The source files are not laid out the way the project's formatter settings now want them. Running the formatter over the tree rewrites many files, including the wizard dialog, the edit and code pages, the colour panel and the dialog-key tests. Because of this, real edits come mixed with unrelated whitespace churn, and reviews are harder to read. The tree should be brought in line so that running the formatter changes nothing. This is layout only: no dialog, page or test should behave differently, and no table should change its values or order.

In the wizard dialog, the kPlaces layout table has one `{id, x, y, cx, cy}` entry per line. In `OnCommand`, the short case arms for the choice buttons and for `IDC_WIZARD_OK` put the call and the `break` on separate lines. In `CommitChoice`, the continuation of the ternary that picks between `IDC_WIZARD_SAMPLEFILE` and `IDC_WIZARD_OPENFILE` sits one column off from where the formatter aligns its colon. None of this is wrong in behaviour. It just does not match the formatter's current output, so every run of the formatter produces a diff here.

The same mismatch runs through the other files. One-line function bodies such as `EditPage::Control` and `CodePage::OnIdTakenOver` are now expanded into braced blocks. Short case labels are pulled onto one line. Wrapped calls and initialisers are repacked to the current width. I am taking the formatter's output as it is, not hand-tuning individual spots. The aim is a tree that is a fixed point of the formatter, and any manual exception would just come back as noise on the next run.

The one place I hesitate is kPlaces. Packing two entries per line, with column alignment, reads a little worse than one control per line. One option is to fence the table off from the formatter. I would rather not scatter suppression markers for a purely cosmetic preference. Two aligned entries per line are still easy to scan. What matters is that the entries keep the same order and the same coordinates, because the table is data that drives control placement. The test case table in the dialog-key test gets the opposite treatment: some long entries become one field per line while others fit on one line. That is odd-looking but harmless.

Since nothing semantic changes, the existing tests are the check. The dialog-key test should still pass: Enter and Escape handling in the options, wizard and about dialogs, and `GetChoice` returning `CHOICE_NEW` or `CHOICE_NONE`. The project should still build cleanly. The thing worth pinning down going forward is that running the formatter over the tree leaves every file untouched. That is probably best enforced as a format check wherever the build runs, so drift does not creep back.